Native code that needs to invoke an action such as change or find builds the argument struct by hand, fills refinement fields directly, and picks the handler itself. This is verbose and error-prone. Callers have to push helper cells and keep counts in sync, and they skip the normal refinement dispatch. I want a concise way to call any action from C++ with positional arguments and named refinements, the way script code calls it.

Right now, callers like push_replacement and splice_spans declare a ChangeArgs or FindArgs, set fields like value, part.arg and part.count by hand, and call action_handler or action_find directly. Each call site has to know the struct layout of that action. The refinement words are never looked up by name, so a field can drift from what the table entry expects. I'll add a small builder that opens a native frame and pushes positional args onto the stack. It keeps a per-action array of refinement slots, filled with kNoRefinement. Refinements are found through action_refinement_slot by word, and a bad word is a fatal_assert. A flag-only refinement sets its slot to 0. A refinement that takes a value stores the pushed cell's offset from g_stack.arguments.

Since refinement values land after the positional args, I assert that arg is never called once a valued refinement has been pushed. run calls g_actions_table[id_].entry with the slots, unwinds the stack, and returns g_stack.top - 1. So the result sits just above where the frame began, and a caller like push_replacement probably still has to reset g_stack.top. Tests should check that change with /part and find with /case behave the same as before.